Reading a Cabrillo log is awkward. With nothing stored, the column-setup dialog starts at positions 35–39 with lengths of 3, which match no real log. Each column has to be walked into place one arrow click at a time, and the length readouts cannot be edited at all. The dialog should start at the standard Cabrillo QSO line: sent RST 45, sent exchange 49, call 56, received RST 70, received exchange 74, call length 13, exchange length 6. Positions and lengths should be typeable, with sensible limits, and a button should put the standard layout back in one click.

Today `CabColumnsFrom` falls back to 35, 36, 37, 38, 39 with call and exchange lengths of 3 when the settings hold nothing. The dialog's constructor copies those into the five `UpDown2` controls, setting each range's top to the stored position, and writes the lengths into `Label3`, which are plain `QLabel`s. My import test has to click the arrows dozens of times to reach the common layout. No user should have to do that for every new install. The defaults live in the columns code, so that is where the standard line belongs. A fallback inside the dialog alone would leave the pure reader (`CabConvert` with a default `Settings`) still wrong. I'll give each field its own fallback, so a single stored value is kept and the rest come from the standard line.

For typing, I'm turning `Label3` into `NumberBox`es. Fields with a negative length in the layout table stay read-only, take no focus, have no frame and a transparent background, so they still read like labels. The call-kind fields (length kind 0 or 2) get the `cabrillo::kCallLenMin/Max` range; the others get the exchange range. The up-down readout becomes an editable `valueBox` in place of `valueLabel`. A typed value goes through the same path as a click. It is stored, the mirrored own-call length follows, the readouts re-slice the sample, and the grid blocks recolour.

Several edge cases need care. Enter in a box must take the number and must not trigger the default read button; otherwise a user reads the file with half-set columns. Out-of-range input is clamped to the nearest end; typing 40 into the exchange length should give 11. Letters are refused outright. Leaving a box with a changed number should commit it, just as Enter does. The position range also needs rethinking. Capping it at the stored value made sense only when values grew from a small default. Now the top should be at least the sample length minus one, so any column of the sample line can be reached. The stored position stays reachable even when no sample is loaded.

Because the constructor and the new `標準` button both need to push `cols_` into every control, I'll factor that into `showColumns()`, called after `storeColumns()`. The button sits beside a narrowed `Frame1` and has a tooltip explaining it. The missing-file test now expects 45 rather than 35, since the remembered default changes. The columns unit test compares an untouched `Settings` against the standard layout, and checks that stored values count field by field.

While I'm in the import tests, I'll drive the dialogs through the real File-menu actions where they exist. That means `mnuZlRead`, `mnuCabRead`, `mCsvOut` and `mCsvIn` in place of calling the handler helpers directly, and finding the open dialog through `w.dialogs().find`. That checks the menu wiring as well as the handler.

The new test should seed deliberately odd stored columns. It then types a call position and a call length, and checks the settings, the up-down value, the mirrored own-call length, the call readout and the grid colour. It types "40x" into the exchange length and expects 11, with the dialog still open and the log still empty. It leaves a box by moving focus and expects the value taken, and checks that the fixed field's box cannot be edited. Then it presses `標準` and expects every setting, and some of the readouts and blocks, at the standard place before reading. A separate pure test confirms a realistic contest log reads correctly with the default columns.